When bladerun is started while another instance is already running on the same Windows root, the second instance ends at once with code 0 and says nothing, so it looks like a finished run. It should end non-zero and say that bladerun is already running there.

Stopping a run with SIGTERM during a serial job should also end on a whole command with the knife lifted, not cut off mid-command. The stop may then take a few seconds on a slow, flow-controlled line instead of under one.

Today the end-to-end test for a second instance expects exit code 0 and an empty stderr. A script or user then cannot tell "another copy owns the cutter" from "nothing was queued." I want the second instance to print "bladerun is already running on" followed by the root, and to exit with 3. The running job must stay untouched: one entry in CUTTER.DAT, still marked 'x'. The second instance should still end quickly, under 2000 ms, because the check happens before any port work.

The other half comes from the channel-level work. After a stop, the driver now finishes the command the port took only in part and drops the commands behind it. Closing also waits until the driver's transmit queue is empty, bounded by the device timeout. So SIGTERM no longer ends within a second. At 300 bytes a second behind XON/XOFF with a 256-byte buffer, finishing a command and lifting the knife can take a while. Killing the process sooner would leave the knife down mid-path, so I accept a slower stop.

The tests should follow that trade-off. I rename the slow-serial test to say "promptly" rather than "within a second," relax the limit to 10000 ms and wait up to 20000 ms. The first instance in the two-instance test also gets 20000 ms to end after SIGTERM. The exit must stay 0 ("a clean end, not death by the signal") and "tray: removed" must still appear. The interrupted job keeps its mark and the next job waits, as before. Exit code 3 needs a look against the other exit codes so it does not collide with an existing meaning.